When the spreadsheet program (or any launched program) fails to start, the "Cannot Run Spreadsheet!" message always reports Code = 2 - File Not Found, whatever really went wrong. The message should name the actual reason the system gave, such as access denied.

Today startProcess on the Platform interface returns only an optional ProcessHandle. A failed start carries no reason, so the launcher has nothing to report but a fixed code. The real reason is lost at the interface. I want every start to come back with either the process or an error code. The codes are the ones the launcher's messages already name: 2, 3, 4, 5, 8, 11 and 267, and any other code is shown as the system gave it. A small result struct holding the optional handle and an int error does this, with error 0 on success. I prefer that to adding a separate "last error" query, which would be stateful and easy to read at the wrong moment.

The interface, QtPlatform and ScriptedPlatform all change signature. SystemFacts::StartProcess probably needs to return the new type too, and the launcher has to read the code from it.

In ScriptedPlatform I add a processStartError field, defaulting to 2. Existing tests that expect File Not Found keep passing, and a test can set the field to 5 and expect an Access Denied message. The test should check that the shown code follows the scripted one.